Reading registers from the module only works by filling the register boxes. There, a missing reply quietly turns into a 0 that looks like a real register value. Callers need a way to read an arbitrary list of register indexes and get the actual values back. Any missing reply or failed end pair should fail the whole read instead of yielding bogus zeros.

Today readregisters walks the groups of the register boxes. It sends each index and writes whatever comes back into a box. Link::getreply returns NOREPLY when the wait times out or the port closes or is aborted, so a value that never arrives shows up as a number. For the boxes that is tolerable. A caller that wants the values themselves, though, cannot tell a register holding 0 from a reply that never came. I want a header-level function that takes the indexes, runs one CMD_READREGS run on a port it opens and closes, and returns an optional list. Any refusal before sending, any missing value, or an end pair not answered with ACK gives nothing and is reported with RegCommErrorText.

To tell absence apart, I split getreply into waitreply, which returns std::optional. getreply keeps its behaviour by mapping nullopt to NOREPLY. The ExchangeSession value helper probably needs to build on waitreply; I still need to check that. I reuse openRun and endRun, so the framing and the escaping of index 3 stay the same as in the existing read. Tests should cover three things: the values come back in the requested order, including an escaped index 3; a timeout partway through returns nullopt; and a missing ACK at the end returns nullopt.